A local service that sends without ever pausing can hog the I/O thread whenever the gateway connection has room. Then the gateway's incoming frames and the session's other streams stall for as long as it keeps sending. Each send from a local socket should let the thread's other work run, so no single sender can starve it.

Right now `SharedWriter::send_from` takes the held writer and checks for a broken connection. It calls `pipe_->fill` to pull what the local socket holds into frames and then awaits `pipe_->drain` on the gateway socket. When the drain finds room it probably completes without waiting, and the local service has data again right away. The relay loop in the answer path then calls straight back in, so the coroutine never gives up the thread. To fix this I post to `home_` before moving any bytes. That puts every send behind whatever else is queued on the thread, at the cost of one post per call.

While I'm here I'm folding fill and drain into a single awaitable `pipe_->send` that yields the error and the byte count together. The relay caller then passes `FramePipe::CAPACITY` as its limit and compares against it instead of `LOCAL_READ_SIZE`. The FramePipe tests move to `send`, and the per-step `empty()` checks go away. The new tests should pin down three things:
- frames come out whole and in order under each limit;
- megabytes still get through when the gateway end drains slowly;
- an error still marks the writer broken.